The main window has no scope or trace graphs. The Scope and Trace commands need to open those graphs from the main window. The scope also has to take its samples in step with the channel list's measurements, so it shows the same values the list shows. Other code, probably tests and tooling, needs a way to reach the main window's graphs. Closing the main window must not leave a repaint hook that calls into graphs that are already gone. Separately, vzctl should gain a "trace" command.

Today MainWindow builds a ChannelListView as its central widget, and the list's onRepainted hook only posts kListRepaintedEvent to the channel dialogs. dispatchCommand handles the output, calibration, DVM and system configuration commands, but nothing handles the scope or trace. I plan to give the window a GraphCommands object, created in the constructor's initializer list after list_ with the window as its parent. Scope and trace then go through it, and the header exposes it through graphCommands().

For sampling, the repaint hook is the natural point. The list repaints once new measurements have been drawn, and the dialogs already key off that same moment. So I extend the existing onRepainted lambda to call graphs_->scopeSample() after it posts to the dialogs, rather than adding a separate timer or signal that could drift from what the list displays. kScope and kTrace go into dispatchCommand's switch and forward to scopeCommand() and traceCommand(). A header needs the forward declaration and the member.

The risky edge is teardown. GraphCommands is a child of the window, and Qt probably deletes it in the base destructor. The list could still repaint while that happens, and the hook would then call into freed graphs. So the destructor clears list_->onRepainted after deleting the dialogs. Whether the list can actually repaint during child destruction still needs a look, but clearing the hook is cheap. A test should check three things. Dispatching kScope and kTrace reaches the graph commands. A list repaint triggers one scope sample. Destroying the window after a repaint does not crash. The vzctl "trace" command is wired into runCommand separately.